This source file does not match the project's code formatter. Its includes are out of alphabetical order, and the two long translated error messages in the loader (the "mail-server part is missing" and "belongs to another version" texts) are wrapped in a way the formatter would change. The wanted outcome is a file that the formatter leaves untouched, so the format check stays clean and later diffs show only real edits.

Today the include of "platform/ProgramModules.h" sits before "mail/SmtpModule.h", but sorted order puts mail first. In Load(), the two assignments to loaded.Problem pass the "Mail" context and the first half of the message on the same line as the QCoreApplication::translate call. The continuation string is then aligned under that first half. The formatter wants the context alone on the first line and both string halves aligned under it, with .arg(file.filePath()) kept on its own line. The sibling workbook loader and the charts loader carry the same pattern and are probably being reformatted the same way, so I will keep these consistent with them.

Nothing about behaviour changes. The translation context and the split literals must keep exactly the same text, since adjacent literals are joined and the joined string is the key translators look up. Swapping the two includes is harmless only if neither header depends on the other being included first; that probably holds, but I should confirm it builds. No new test is needed. Running the formatter in check mode over this file and getting no changes is the check, along with a normal build.